The information hint over the playlist ignores the language file. Translating the tag editor's labels, such as "Artist:" or "Time:", changes the tag editor but not the hint. The hint's layout (which fields appear, in what order, and with what units like "kbps") is fixed and cannot be translated at all. A language file should be able to change the hint's template and the labels it uses, and the next hint should show them.

When TimerBeforeShowTimer fires, the window takes the playlist line under the pointer and passes it to the manager's TimerBeforeShowTimer, which builds the hint text. Nothing from the window's captions reaches the manager, so the template and the labels in the hint are probably built-in strings there. The translator applies language files to named controls, so the natural fix is to make the template a caption too. In CreateHintPanel I add a hidden TLabel named "LabelPopup" on PanelHint. Its caption is the default template with the <artist>, <album>, <title>, <time>, <type>, <bitrate> and <size> placeholders. A language file can then address it like any other label.

Just before the manager decides, I copy LabelPopup's caption and the tag editor's label captions into the manager, so a file applied at any point is picked up. The copy uses the TTagLabel indices (TagArtist, TagTitle, TagAlbum, TagTime, TagSize, TagBitrate), not positions in the list. The manager's fields and the code that fills the template still need a look. The hidden label must leave nothing painted on the panel.

The test should apply a file that changes lbArtist, lbTime and the template, then hover over a line. The hint should show the translated labels and format, and the untranslated bitrate label should keep its built-in caption.